The compile-time checks on the on-disk layout leave gaps. Nothing confirms that the version, size, entry-size, capacity and reserved header fields sit back to back with four bytes each. Nothing pins the sequence number to the start of an entry, and nothing ties the legacy record offset to the legacy magic. A slip in any of these offsets could shift the file format without the build noticing. Every field boundary should be checked at compile time.

Today the header assertions cover only the edges of the header. The magic spans from kHeaderMagicOffset to kHeaderVersionOffset, the reserved area is eight bytes ending at kHeaderCrcOffset, and the CRC is four bytes ending at kHeaderSize. The offsets in between (kHeaderSizeOffset, kHeaderEntrySizeOffset, kHeaderCapacityOffset, kHeaderReservedOffset) are never checked against each other. A typo that overlaps two fields or leaves a gap would still compile. For entries, kEntryRecordOffset is checked relative to kEntrySequenceOffset, but the sequence offset is not itself pinned to zero. So one shared error could move both, and only the literal 160 check on kEntryCrcOffset would catch it. In the legacy namespace only kEntrySize == 160 is checked, and that does not tie kRecordOffset to the four-byte magic it follows.

I want to chain one assertion per boundary, offset plus field width equals the next offset, rather than compare each offset to a literal. Chaining reads as the layout itself and stays right if the whole header shifts. I keep the existing literal checks on entry size (160/164), since those are what old files depend on. I also add a short comment saying each header field is four bytes and the reserved area is eight. These are compile-time only, so no runtime test is needed. The build failing on a broken offset is the test. It is probably worth checking that reader and writer code uses these same constants rather than its own numbers.